Two tests compute the same reference value with identical copied code: the ScanRecording back-diffusion test and the LammSetup steep-gradient test. Each uses a local lambda to get the equilibrium concentration at the fit limit over its cell mean. If one copy changes, the two tests can quietly disagree about what counts as steep. The goal is one shared reference computation that both tests use, with unchanged verdicts.

Right now BackDiffusionIsShutOffOnlyForASteepEquilibriumGradient defines its own ratioAt lambda, and so does SteepGradientAtEitherEnd. Both capture w, m and b. The first also captures rf, while the second takes rf as a parameter. The bodies are the same. Each builds sigma from s·1e-13·w²/D, sums r·exp(sigma/2·(r²−rf²)) with trapezoids of n = 200000 steps over m..b, and returns (b²−m²)/2 divided by that integral. Each test then checks that the result is well away from the 1e-4 level and compares it with that level.

I'm moving this into the Lamm test fixture header as an inline free function, equilibriumRatioAt(s, D, w, m, b, rf). It takes every value explicitly instead of capturing them, because each test has its own locals. I'm keeping it out of production code since it exists only as a reference for tests. The header comment will say what the ratio means.

The ScanRecording file needs an extra include, lamm/lamm_fixture.h, to reach it. The arithmetic stays the same, including n and the endpoint half-weights, so every existing assertion and its "far from the level" guard should pass exactly as it does today. No new test is needed. The check is that both suites still pass and that the sorting into steep and shallow cases is unchanged.